The test helper type describing a clip to encode is called ClipSpec. The name suggests a specification or expectation, but the type is really the ingredients for encoding a clip with ffmpeg or GStreamer. It should be renamed ClipRecipe everywhere, including parameter names, so readers are not misled. Behaviour must not change.

Today ClipSpec holds the codec, size, frame count, pixel format, range, colour codes, source and the gstreamer and bFramesWithAudio flags. makeClip turns that into a cached file name and an ffmpeg or gst-launch command. In the decoder tests, a ClipCase puts a `spec` next to `want`, the expected SequenceInfo. That placement makes it look as if `spec` were also part of what is expected, when it is really the input. The description "how to make the clip" fits better as a recipe, so I rename the struct to ClipRecipe and each `spec` parameter or field to `recipe`.

This is a pure rename. The generated file names, the command strings and colorSpaceOf must stay exactly as they are, so that clips already cached in the clip directory are still found. Several places have to follow: the header's declarations and the comment mentioning ClipSpec, makeClip's body, the stream test helpers (unitsOf, sampleBytes, rawFrameBytes, rawPicture, StreamCase, kH264 and kFullHdCropped), and ClipCase together with `described` in the decoder test. A few lines get longer and need rewrapping. No new test is needed. The existing suites still building and passing is the check, and I should probably grep for any remaining ClipSpec.